When several input or output sequences are drawn together, each line's colour is drawn at random on its own. Two lines can come out in nearly the same colour, and a line can be close to the yellow used to mark the selected sequence, so the chart becomes hard to read. Lines drawn together should always be clearly distinct from one another and from the marker yellow, while still varying from one drawing to the next.

Today `DibujarVariable` picks each line's colour itself, using `Secuencias::ColorAleatorio(Plataforma::Aleatorio())`. Every line is independent, so nothing stops two hues from landing side by side or near yellow. The window test reflects this: with the scripted random source it expects the two outputs at `ColorAleatorio(0.0)` and `ColorAleatorio(0.5)`, one per draw. I could retry draws until they are far enough apart, but that gives no firm bound and makes scripted tests fragile. Instead, `DibujarEntradas` and `DibujarSalidas` will first collect the ids of the checked items that are in range. They then ask once for that many colours from a new `Secuencias::ColoresAleatorios(n)`, and `DibujarVariable` takes the colour as a parameter. One random start is used, and the hues split the arc that stays clear of the marker's yellow. The colours still change between drawings but are always spaced apart.

A zero count must give an empty list. In this window test the scripted start of 0 should now yield the hues 105 and 240 degrees, so the expected set changes to `ColorAleatorio(105/360.0)` and `ColorAleatorio(240/360.0)`. A separate test should sweep many seeds and counts up to six, check minimum RGB distances between any two colours and from `Colores::Amarillo`, and confirm the first colour still varies. While I'm here, I'll give `qWaitForWindowExposed` an explicit 30000 ms bound. The wait ends as soon as the window is exposed, so this only helps a stalled machine.